While a report run writes rows, the window freezes. It gets no repaints, the window manager thinks the app has hung, and an end request can't stop the run midway. The window should stay alive and responsive during long writes, but clicks and keys must not act until the run lets them through.

Today the window interface offers processarMensagens, which handles everything, clicks included. The row loop in ContextoArquivo::avancarLinha only advances the file gauge, so nothing drains the event queue between steps. Letting full message processing run per row would let user input reenter the run mid-write. Calling repintar per row alone paints nothing when the queue never turns. So I'm adding a narrower interface method, processarMensagensSemEntrada. In the Qt window it calls processEvents with ExcludeUserInputEvents, which leaves input queued for the next processarMensagens. The row path calls repintar and then this method only when a pacing object says enough time has passed, so the cost isn't paid on every row. It also checks for an end request there and aborts. The comment on repintar needs updating to describe the new calling pattern.

The headless test window has to implement the new method. Counting calls is enough, and a hook after each gauge advance lets a test fake time or an end request. Tests should pin down two things. First, a long run lets non-input messages through at least once, without ever calling aoProcessarMensagens from the row path. Second, an end request during rows raises EAbort.